Two data-driven tests in this suite build their rows through a small local helper lambda that takes C strings and converts each one with QString::fromLatin1. Every other data table in the suite writes its rows directly, using Qt string literals. The result is two styles for the same job. It also adds an extra layer a reader has to decode before seeing what each row feeds the test. The wanted result is that these tables read like the rest of the suite. They must keep exactly the same row names, columns, values and expectations, so coverage does not change.

Right now the data function for the key-press test declares four columns: kind and key as QString, enabled as bool, and clicks as int. It then defines a lambda, row, that takes const char* for the name, kind and key, turns kind and key into QStrings with fromLatin1, and streams all four values into QTest::newRow. The unit-of-caption data function does the same thing with two QString columns, caption and unit. Nothing is broken. The helper only exists to avoid writing QString conversions by hand. The rest of the suite already leans on Qt::StringLiterals, as in the u"…"_s forms used elsewhere, so that conversion is no longer the chore it once was.

I'll drop both lambdas and write each row as a direct QTest::newRow call. The QString cells become u"…"_s literals, and the bool and int cells are streamed as plain true/false and 1/0. I'm not writing a shared helper for the whole file. Three lines of boilerplate per table don't justify one, and a direct newRow line can be read without looking anywhere else. The row name stays a plain C string, since newRow takes const char* anyway.

The conversion must not change any value. Every kind, key, caption and unit string here is plain ASCII, including "%", "^", "/" and the parentheses. So a UTF-16 literal gives the same QString that fromLatin1 did. I'll copy the strings verbatim, including the existing spelling in the "in" row's caption, because the test function compares against them. Type matching also matters. QTest checks each streamed value against its declared column type, so the literals have to stay QString, the flags bool and the click counts int. I also need to confirm that this file has Qt::StringLiterals in scope. Probably it does, since the suite uses _s widely, but I'll check before relying on it.

No test function body changes, so the check is that the same row names appear with the same expectations. The key-press table should still have seven rows: Return, keypad Enter and Space each give one click, while Ctrl+Return, disabled, check box and option button give zero. The caption table should still have its six rows. If the whole suite passes unchanged, the rewrite is a pure tidy-up.